The dictionary reader class is named InputEngine, which says nothing about its job and sits oddly next to MatchEngine. It reads dictionary words block by block and hands out matches. It should carry a name that says so. Every user should move to the new name with no change in behaviour: the driver, the benchmarks and the fuzz targets.

This fuzz target builds a reader over the shared MatchEngine and compiles the pattern "*". For each length it calls ReadLength, which steps through NextMatch and compares each Result against the dictionary. The reader's real job is reading words, so I am renaming InputEngine to WordReader. Its header becomes dictionary/WordReader.h, and the nested Result and Damage enums move with the class unchanged. I am doing a plain rename and not keeping a type alias for the old name. The users of the reader appear to sit inside this project (SearchDriver, the scan benchmarks, the fuzz targets), so an alias would only keep the confusing name alive.

Here that means changing the include and keeping it in alphabetical order, so it moves below LetterCode.h. It also means changing the Result alias, the ReadLength parameter type and the local reader. The other callers need the same edits. I still need to check the build files and any remaining mentions of the old header. No behaviour should change. The existing fuzz targets and benchmarks compiling and running as before is the check that matters, and no new test is needed.